When a user renames a label in the disassembly window, exporting labels (the .mlb file) or exporting source (game_src/game.s) still writes the old automatic name, such as LBL_8010. Exports should use the name given in the window, so that the exported files match what the user sees.

The window's export actions, actExportLabels and actExportSource, already write auto-generated names like LBL_8010. A rename made with renameClick probably lives only in the window's own view of names and is never passed to whatever builds the exports. So the exporters likely take symbols from the analysis alone. I need to check where renamed labels are stored and make both exporters read from that same source. I don't want the window to copy names into the export code on its own, because then the two could drift apart.

The test should keep the existing checks for LBL_8010. It then stubs the asker through setAsker to return "UpdateScroll", navigates to {0, 0x8010}, calls renameClick, and triggers both exports again. It should check that "UpdateScroll" appears in game.mlb and in game_src/game.s. Checking both files matters, because fixing only one exporter would still leave the files disagreeing.